The lookup window can only be driven by typed keys today. Chinese characters cannot reach it: a pasted character does nothing, and neither does a character committed by the operating system's input method. A user who wants a character's code or its parts has to find the character by pinyin among the candidates. Windows that take text should accept pasted text and input-method text, and the candidate list of the system input method should open near the window instead of at a random spot. Keys on other windows should keep working as they do now.

Right now FormWindow::keyPressEvent turns every key into KeyDown via KeyCode, then into KeyPress via KeyAscii, and then syncs. Qt sends no input method events because the widget never sets WA_InputMethodEnabled. Ctrl+V becomes a plain key code, so the clipboard is never read. Any text an input method delivers as a key with non-ASCII text is cut down to whatever KeyAscii makes of it. The form layer now has an acceptsText flag, and DispatchTextInput passes text to TextInput only when the form is loaded, accepts text and the text is not empty. The back end has to feed it.

I'll set WA_InputMethodEnabled from form.acceptsText in the constructor, so windows that don't take text keep their present behaviour. In keyPressEvent, and only for forms that accept text, a key matching QKeySequence::Paste sends the clipboard text. A key whose text holds any character at or above 127 is dispatched as text and does not go to KeyDown/KeyPress. ASCII letters and digits still go the normal key route, because the lookup window uses them for pinyin and for picking candidates. I'll override inputMethodEvent to dispatch a non-empty commit string and always accept the event. Preedit is ignored, since the form draws no composition of its own. I'll also answer ImCursorRectangle with a small rectangle at the top left, so the system's candidates open under the window's top left. Every path checks HasEnded and calls SyncAll after dispatching.

The tests should cover a few cases. Pasting with Ctrl+V after putting Chinese text on the clipboard should fill the lookup window. A QInputMethodEvent with a commit string should update the code line. Typed pinyin letters should still go through as keys, and the drill window underneath should stay loaded.